Every import run makes a dated copy of the database before it writes and trims the older copies down to the number kept. A run that fails or stores nothing probably still trims, so a few failed runs in a row can remove the backup taken before the last import that actually wrote. A copy whose name carries a later time, left by a clock that was once ahead, can also take up a slot or be removed. Wanted: only a run that wrote pushes out the oldest copy, a run that wrote nothing removes just its own copy, and future-named copies are left alone.

Each run starts by copying the database beside itself under a name that carries the time. The number of copies kept is bounded by db::BackupsKept, which the test comment puts at five. The expectations elsewhere show the problem. A run that stops on a missing CONTACTS table or Zip field leaves one copy behind today, and the new expectation is none. So the copy, and probably the trimming, happen whether or not the run changes anything. The backups that matter are the ones taken just before real writes. A run that stored nothing makes a copy identical to the newest one and, if it trims, pushes out a good copy for nothing.

The rule I want turns on whether a customer was committed, not on whether the run ran to the end. If a rule in the database stops the run after some customers are committed, the database has changed, so its copy must stay and the oldest other copy goes. If the run stops before its first commit, the copy is useless and goes, and nothing else is touched. One way the code suggests is to trim as soon as the copy is made and delete the copy again on failure. That still loses the oldest backup on every failed run. So trimming waits until the run is known to have written, and the copy is removed without trimming when it has not.

Copies with a future time need their own handling. Backups are ordered newest first by name, as the listing in the tool test shows with a 2999 copy at the top. A copy named for a later time therefore looks like the newest, is counted among those kept, and pushes a real one out early. I leave such copies out of both the count and the removal. They stay at the head of the list, and the run's own copy comes right after them.

To test "stopped after a commit" I need to control when commits happen, so the strip helper takes an optional customers-per-commit count. When it is above zero it calls writer.setBatchLimits with that count and 60000. With one customer per commit, a trigger on ADDRESSES that raises ROLLBACK for '2 Oak St' leaves the first customer stored, and the same trigger on '1 Oak St' leaves nothing. Three more rows complete the table. One stores every customer, one exports only rows that write nothing, and the last has a CLIENT trigger that aborts every insert. Whether the run wrote is read from summary.clientsAdded being above zero, and the test checks that this matches the expected value first.

The setup is a database with one earlier client, one future-named copy, and exactly BackupsKept dated copies from early 2020. When nothing was written, the list of backups must equal the list before the run. When something was written, the future copy is still first. After the run's own copy, the list is the earlier copies minus the oldest, that is, before.mid(1, BackupsKept - 1). Restoring the run's own copy must give one client, which proves it was taken before the run wrote.

The day number is formatted as a single digit after "2020010", which holds while BackupsKept stays below ten. The tool and startup tests also change with this. Failed schema checks now leave no copy, and listing and restore gain lines about future-dated copies and client counts. I still need to check that those agree with where the trimming ends up.